After a power suspend pauses the MIDlet, the game can stay paused for good. This happens when the window loses focus and the power-on notification is sent while it has no focus, so the notification never arrives. Regaining focus does start the game again, but the stale power pause stays on record. It later swallows an orientation pause, so a wrong rotation no longer pauses and resumes the game. Focus changes should clear the old pause causes so that both power and orientation handling work normally again.

The window's power and orientation watch keeps track of why the game is paused. A POWER_STATE_SUSPEND drained from the power queue records a power pause and calls pauseApp/hideNotify. On focus loss the window probably stops power notifications, so a POWER_STATE_ON sent then is lost and the power cause is never cleared. Focus regain starts the game, but the watch still believes a power pause is active. When a wrong orientation is then detected, checkOrientation treats the game as already paused and skips its own pause. A later correct orientation therefore cannot cleanly resume the game.

I want WM_KILLFOCUS and WM_SETFOCUS to drop the recorded pause causes, because focus is the signal that actually restarts the game. This means PauseTarget needs a way to clear the paused state without calling pause or resume. I prefer that to guessing or replaying missed power events, since the queue gives no record of what it missed. This window-level test pins the user-visible path: suspend, then lose focus, send power-on, and regain focus. After draining the queue, m_paused must be 0. Rotating to DMDO_90 must then return 0 and produce pauseApp/hideNotify, and the next check must return 1 and produce startApp/showNotify.